The report writer tests carry the same facts in several places. The expected dipolar-coupling rows exist both as a string literal in the test and inside the golden report file. The electrostatic and rim settings are typed out inside one loop rather than living with the other simulation settings. Small name setups repeat line by line. When the output format changes, every copy has to be edited, and a copy that goes stale hides which one is right. I want each expectation stated once, with the golden file as the single reference for row text, and no loss in what the tests check.

The full-report test already compares the writer's whole output against the golden file `dc/writer_full_report.tab`. It then also checks that the file contains `kRows`, a hand-written copy of the six table rows. That second check adds nothing: if the text matches the file exactly, the rows are in it. `kRows` still matters in `BlocksFollowTheFlags`, where the output differs from the full report in its header blocks but should carry the same rows. So the copy has a real job, but it is a second source for text the golden file already holds, and it has to be kept in step with that file by hand.

Instead I want a small helper, `rowsOf`, that cuts a report down to its table part, starting at the newline before `VARS`. `BlocksFollowTheFlags` can then compare the table part of its output with the table part of the golden file. This is stricter than `has`, because it pins the VARS and FORMAT lines and requires nothing extra after the rows. If `VARS` is missing, `find` returns npos; `std::min` with the size then gives an empty string instead of a throw, and the mismatch shows up as a normal failure. I also keep the golden path in one namespace-level `kGolden` rather than a local inside a single test, so both tests and the `readDC` round trip use it.

The electrostatic and rim values (pH, NaCl concentration, surface charge density, dipole and termini flags, potential cutoff, molar ratio, model length, rim order) are set only inside the `RunModeBlocks` loop. Moving them into `stericSettings` means every test starts from one full set of settings, and the loop only changes mode, LC type and `includeRim`. The risk is the full report. The golden file must not change just because these fields are now set. As I understand the writer, electrostatic values are printed only in the electrostatic block and rim values only when `includeRim` is set, and a steric run with `includeRim` zero prints neither. I put that assumption in a comment above `stericSettings`, and the exact-text test will catch it if the assumption is wrong. In `RunModeBlocks` the local `DTensor&` can go, because only `tensorMode` is set through it.

In `ShortTableNullWordsAndStandardOutput`, the test reads the written short table back and checks null-word names, the D column and sigma. That is a reader test placed inside a writer test. I drop it and let the writer test pin the exact text, which `want` already does. Whether the reader's tests cover null words and the short D column as fully still needs a look; if they do not, the check belongs there rather than here. The full report's own `readDC` round trip stays.

The test `Table` builder copies the residue name into both I and J, and the segment name into both, with four separate `strcpy` calls. A loop over each pair of fields makes the pairing plain. The atom names differ ("N" and "H"), so those two stay as they are.

In the end the tests should still pin the full report's exact text, including the steric run's output with the new settings in place. They should pin the rows that `BlocksFollowTheFlags` produces, now from the golden file, and the mode-specific blocks in `RunModeBlocks`, now with electrostatic values taken from the shared settings.